When a run's folder has been moved away and another folder (or a link to another folder) put at its path, startup recovery and the undo command go on as if it were the same folder. They may delete or rename same-named files that belong to someone else. Both should notice the swap, touch nothing, tell the user, and keep the run pending until its real folder is back.

RecoveryResult::Outcome currently has Nothing, RunUndone, RunFinished, UndoFinished, Damaged and OwnerUnknown. None of them means "the folder at the path is not the one the run worked in." Once recovery has claimed the run, it works from the phase alone. So a link or a new folder at run.directory gets its same-named files removed or renamed. I'm adding a FolderReplaced outcome, placed beside Damaged and OwnerUnknown, with a comment that nothing was done and the run stays unfinished. It is not Damaged: the journal is fine and must not be discarded. It is not OwnerUnknown: the owner is not the problem.

The check itself goes where runfiles::placeOf yields a replaced flag. Recovery returns the new outcome before the phase switch, carrying the directory and file count so the message can name the folder. UndoResult needs a matching outcome, and undoLastRun should check before it claims, so the journal is left untouched. The main window and the text helpers need a case for each outcome. A test should move the folder, symlink another one with the same file names, and assert both paths report FolderReplaced and leave the files alone.